When a report goes to a PDF file and saving fails, for example because the disk is full, the user can lose the PDF that was already at that path, or be left with a cut-off one. A file that cannot be opened is treated as if the user had cancelled, with no message. The wanted behaviour: if writing fails at any step, the earlier file stays exactly as it was. No stray temporary file is left next to it. One error message appears that names the file by its full path, so the user knows which save failed.

I think the PDF printer used for reports (`PdfDrucker`, set through `setzeDrucker`) writes straight into the chosen path. If it does, the file is truncated as soon as the job starts, and a failure partway leaves a half-written PDF where the user's old one was. The open failure also seems to take the cancel path, so `meldungen` stays empty. I still need to confirm both points in the printer code. The GAEB export and the project backup are being moved onto the shared file writer (`Dateischreiber` / `SchreibeDatei`). That writer writes to a temporary file, syncs it, and only then replaces the target. The report PDF should go through the same writer rather than getting its own ad hoc rename logic. I plan to render the PDF into memory or a private buffer and pass the finished bytes to the writer. Keeping the renderer pointed at the real path cannot protect the old file, whatever cleanup follows. The open failure then becomes one more write error with a message, not a cancel.

The message should be the report's save error, text id 2241. It must contain the path via `QDir::toNativeSeparators`, because that is what users see elsewhere. I need to check that the report code builds the text with the native form and not the raw Qt path.

The test pins this down across the `Schreibfehler` fault points, with `ENOSPC` as the error. Each round first writes "alt" into `bericht.pdf` and clears `meldungen`. It then runs `Bericht(2, 1)` with the fault active and expects exactly one box with id 2241 naming the path. The file must still read "alt", and the folder must hold only `bericht.pdf`. The folder-sync step is skipped, because by then the new file is already complete in place. The test resets the printer with `setzeDrucker(nullptr)` at the end so later tests are not affected. It needs `<cerrno>`, `QDir` and the `Schreibfehler` support header.